When another client writes a Postgres-backed table, any dataset another session has open on it shows stale rows until the user refreshes by hand. Open views should pick up inserts, updates and deletes made elsewhere on their own, ideally re-reading only the affected key and not the whole table. For that, every write this engine makes has to announce which table and which row changed, in the same transaction as the write. A row whose key moved cannot be pinned to one key, so its change should count for the whole table. Without this, concurrent users edit over data they cannot see has changed.

Today `PgTable` writes with single statements that commit when they return. `insert` runs an INSERT with RETURNING, `update` runs an UPDATE with RETURNING, or a plain SELECT when no field is written, and `remove` runs a DELETE and reports success from `touched() > 0`. None of them tells anyone else that the table changed. A listener can only react to something Postgres emits, so the writes themselves have to produce a signal.

I want each write to call `pg_notify` on the table's channel, which `pgChannel(info_.oid)` in the new listener code names. I do not want a separate NOTIFY statement after the write. That is a second round trip, and it would not sit in the write's transaction. Triggers would need DDL on user tables, and probably rights we do not have. So I wrap the write as a CTE, `WITH w AS (write) SELECT w.*, pg_notify($n, payload) FROM w`. That gives one notification per written row, sent when the statement commits. A shared helper, `notifying`, builds it. It appends the channel as the next parameter and advances `param` by reference, so placeholder numbering stays consistent with what the caller has already pushed.

The payload is the row's first primary-key column as text, which lets the receiving side re-read by key rather than refreshing everything. I work out that column once in the constructor, from the first primary index with columns, and keep it quoted in `primaryFirst_`. A table with no primary key leaves it empty, and then the payload is `''`, meaning the whole table. An update that writes the first key column may move the row out of views keyed on the old value. I detect that by comparing each written field's quoted name with `primaryFirst_` and pass `keyKept = false`, which also sends an empty payload. Inserts and deletes keep their key, so they pass true. An update with nothing to write stays a bare SELECT and notifies nothing, which is right because nothing changed.

`remove` needs care. The CTE drives `pg_notify` once per row it yields, so the DELETE now has to end in `RETURNING selectList_`. Because the outer statement is a SELECT, success is judged by `rows() > 0`, not `touched()`. The answer for insert and update changes shape too. It is the written row's columns followed by one extra column from `pg_notify`. `written_` is still built from row 0. I believe readers address fields by position within the select list, so a trailing column should be harmless, but I need to confirm that nothing checks the column count.

Around this, the header gains `primaryFirst_` and the `notifying` declaration, with a comment on the answer's shape. The listener, which turns notifications into table changes, comes in separately, and so do `Database::takeChanges`, which merges keyed and whole-table changes, and the dataset's `RereadChanged` path. This file only has to include the listener header for `pgChannel`.

Tests should check the following. A LISTEN on the channel receives one notification per insert, update and delete, carrying the first key value. An update that rewrites that key column sends an empty payload, and so does any write to a table without a primary key. An update with no written fields sends nothing. `remove` still returns true when the row existed and false when it did not. The row read back after insert or update still has correct field values despite the extra column.